Every parameter-functions object currently receives the word list by reference and keeps its own private copy. With several of these objects alive, the same word list is duplicated in memory. They should all share one read-only word list that is loaded once.

Right now the `ParameterFunctions` constructor takes a `const juce::StringArray&` and builds `wordList` with `std::make_shared<juce::StringArray>(words)`. So although the member is already a shared pointer, each instance owns a fresh copy and nothing is shared. The other constructor arguments (logger, `genParams`, `sampleLists`) already come in as shared pointers and are moved into place. I'll make the word list work the same way: take a `std::shared_ptr<const WordList>` and move it into `wordList`. Because the list is const, no holder can change it under the others. Keeping the by-reference signature and copying internally would leave the duplication in place.

The `wordList` member has to change to the new pointer type. Every caller that builds a `ParameterFunctions` now has to load the list once and pass the same pointer. Code that reads `wordList` probably still expects a `StringArray`, so it needs a look. A null pointer is now possible, so I need to check whether any path dereferences it without a guard. A test should confirm that two instances built from one pointer see the same word list object and that word-based generation gives the same results as before.